Opening a multi-page picture such as a TIFF or GIF shows only its first page, and nothing can bring up the others. Users need to step through every page in the window and get all of them recognised. The form should also know which file and page it is showing, and a scanned, rotated or single-page picture should count as one page.

Today OpenPic loads through OpenDib with page 0 and passes the image to InstallPicture. After that the form no longer knows which file the picture came from, which page it is or how many pages the file has, so previous and next buttons have nothing to work with. My plan is to count the pages with DIBPageCount from the raster pages module. OpenPic becomes a thin wrapper: it takes the count, opens page 0 through a new OpenPicPage, and stores the count only if that succeeds. OpenPicPage reads one page with OpenDibPage and reuses the existing error message box and the other failure path.

The ordering needs care. InstallPicture is probably also used by scanning and rotation, so it should reset pictureFile, pageIndex and pageCount to "one page, no file". That means OpenPicPage has to save pageCount before installing and restore it afterwards, so that moving to another page of the same file keeps the count. It then sets the file name and page index. A failed open returns before InstallPicture and leaves the current picture's page state as it was. Tests should check that a three-page file reports three pages at index 0, that opening page 1 keeps the count at three, and that installing a scanned or rotated picture clears the file and goes back to a single page.